When a document is printed to a file, some of the settings chosen in the printer dialog are lost. Grey scale, for one, is ignored and the file comes out in colour. The file should be exactly what the printer itself would write with every chosen setting. A failed write must still leave the old file untouched.

Today, when the printer writes a file, BeginDevice builds a separate QPdfWriter on a QBuffer. It copies over only the resolution, page layout, title, creator and PDF version. Anything else the dialog set, such as grey scale, never reaches that writer. Copying more fields by hand would keep chasing QPrinter's settings, so I'd rather let the QPrinter make the document itself. To keep the replace-on-success behaviour, I point its output file name at an anonymous memory file from memfd_create, reached through /proc/self/fd, and remember the user's path in m_target. EndFile puts the path back and hands over the descriptor. With that, m_pdf, m_file and the QBuffer and QPdfWriter declarations go away, and NewPage calls the printer directly.

Edge cases: if memfd_create fails, that becomes a file failure naming the path. If the painter fails to begin, KillDoc is called, and it probably has to end the memory file and restore the name too; I still need to check that. QPrinter reports no write errors, so to read the file back I check for the closing %%EOF. If it is missing, one more write tells me errno (a file size limit, say), and otherwise I fall back to EIO. Tests should pin down that a grey-scale file comes out grey, that the output name is restored after both success and failure, and that the old file survives a failed write.